Opening a private page starts a separate ephemeral web context with its own web process. That process stays alive after the last private page is closed, and it is kept for the rest of the run. Private pages are rare, so this wastes a lot of memory, around 150 MB, that nothing is using. When no private pages are left, the private context and its web process should go away. Opening a new private page later should still work, with a fresh private context.

Today `WebKitEngine::privateView()` lazily builds an ephemeral `WebKitWebContext`. It sets the document-viewer cache model and keeps a sunk reference to the first view made in that context as `privateFirstView`. Every private `WebKitPage` then creates its view related to that one. Nothing ever unrefs `privateFirstView`, so the private context and its web process live until the engine is destroyed, even after every private page is gone. The shared web process is tied to that first view, so holding it is what keeps roughly 150 MB resident.

I want to reference-count private pages inside the engine. `makeView` will call an acquire that creates the view if it is missing and increments a count. `dropView` will call a release when the page was private. When the count reaches zero, the release unrefs `privateFirstView` and clears it, so the next acquire builds a fresh ephemeral context. A count is better than checking the view's own GObject refcount, because the page views hold their own references, and reading WebKit's internal refcounts would be fragile. Renaming `privateView` to `acquirePrivateView` makes the pairing obligation visible at the call site.

There are edge cases. `dropView` may run more than once, or on a page whose view was never made, so after releasing I reset `privateData_` to false, which avoids a double decrement. The release also guards against the count already being zero and against a null view. The non-private `firstView` path stays exactly as it is. Tests should pin down that opening and closing one private page drops the private view, that two overlapping private pages keep it until both are gone, and that a later private page works in a fresh context.